If the preferences are lost or reset, for example because a damaged file is found at start-up, the user is signed out. The user id lives only in the preferences, so the automatic sign-in goes out without it and is refused. That refusal then deletes the saved token. The sign-in should survive a preferences reset.

Today savePrefs writes "ptid" only to the preferences, and writes the token to the credential store only when it differs from seams().storedToken. That is why the existing state test expects a single credential write. loadPrefsThen reads ptid from the preferences alone. When the preferences come back empty, the token is still there but ptid is 0, and autoLogin is refused. The id has to live beside the token as well. So I'll keep the user id under its own credential key and cache it in the seams the same way the token is cached, so that unchanged saves still skip the store. On load, I read that key only when a token exists, and I use it only when the preferences had no ptid. The id is written as "" while signed out or when ptid is 0, and the parser rejects text that is malformed or not positive.

The state test should now expect two credential writes when a token and id are first saved, then none on the repeated save, and it should check that the stored id reads "3". A separate test, AutoLoginAfterThePreferencesWereLost, should show that autoLogin succeeds with empty preferences and that ptid is restored.